Every pane of the account/funds window creates all of its skin controls as soon as it is constructed, even panes the user never opens. This makes startup slower and uses memory for nothing. Each pane should build its controls only the first time they are actually needed. Everything that uses a pane's controls, including tests, must still see fully built controls, whenever it first asks for them.

Right now each pane exposes public getters such as cardButton(), amountBox() and passwordBox(). They just return the member pointers, so those members must already be filled in when the getters are called. That is why construction does everything up front. WriteAccountState and WriteSessionState are public overrides that write straight into those controls. To defer the work, I'll move control creation into a protected BuildControls override. The base class probably calls it once through an EnsureBuilt guard. Every getter then calls EnsureBuilt() before returning its member. That includes plain values like selectedTarget() and shownBadge(), because their values are also set during the build.

The write hooks become protected. The base class should be the only caller, after it has made sure the controls exist. Outside code calling them directly on an unbuilt pane would touch null pointers. I still need to check the base class for this and audit any outside callers. The getters are const, so EnsureBuilt has to be const and probably uses mutable state. I'm not sure yet how tabButton and channelButton are defined out of line; they need the same guard. A test should create a pane, never show it, call a getter, and get a non-null control that already reflects the current account state.